When I clear an edited screenshot, the editor shows "Screenshot cleared" with an Undo. If a new screenshot arrives, or I open a file, while that toast is still up, the toast stays and still offers Undo. Pressing it would put the cleared shot back over the newcomer, and there is no way back to the newcomer. Once something lands on the empty stage, that offer should end. The newcomer's own toast, if it has one, should show as it would on any stage.

Today clearing leaves the stage empty and shows an undo toast, whose offersWayBack is set. Other toasts are probably taken away by the clear. Both landing paths, loadNewerShot for watched screenshots and finishArrival for opened or pasted files, load the new shot without looking at that toast. The stale Undo therefore survives the landing. Its snapshot is of the cleared stage, so using it would replace the newcomer. Nothing would record what the newcomer was.

The fix is a small model-level step run in both landing paths, just before the shot is loaded. It checks that there is no source and that the current toast offers a way back, and then dismisses that toast. Because clearing removes every other toast, only the clear's offer can match that condition over an empty stage. The check stays narrow and does not touch undo toasts that belong to a real stage. I would rather do this on landing than on some timer, because the offer stays valid until the stage actually changes.

The test goes in the UnsavedWork suite. For each case it edits a shot, clears it, and asserts that the toast offers Undo. It then advances the scheduler by one second so the toast is not simply expiring, lands the newcomer and runs the runner. It covers two cases, a newer screenshot via loadNewerShot and a file opened via loadImage. In both it checks that the source name is the newcomer's and that the offer of Undo is gone. It also checks the toast text. That is empty for the replaced-screenshot case and "Screenshot beautified" for the opened file.